Every test suite carries its own copy of the helper that captures standard output and standard error, and the copies have drifted apart: some flush the streams and some do not. If the wrapped call throws, capture is never switched off. I want one shared capture helper that all these test suites use.

In this export test file, `captured` flushes both streams and starts gtest's stdout and stderr capture. It then stores `call()` in a local, flushes again, and reads both captured texts into `Output`. If `call` throws, the read-back never happens. The streams stay redirected, so later tests lose their console text, and the next capture probably trips over the one still active. Storing the result in a local also rules out calls that return void. The board, runner, firmware and flash tests each have their own near-identical copy, and the `capture` variants there skip the flushes entirely. Fixing just this file would leave that divergence in place.

So I'll move `Output`, `captured` and a `capture` wrapper into one shared header under `cv::testsupport`. The read-back will run from a destructor, so it happens on both the normal path and the exception path. The function will return the call's result directly. In this file, using-declarations keep the `captured(output, ...)` call sites unchanged; `testsupport` resolves from inside `cv::exporttest`. The other suites need the same switch, and the header has to be reachable from each test target's include path. A test should check two things: the captured text matches byte for byte, and after a call that throws, capture has ended and the output up to the throw is recorded.